The tray resource test carries its own private helper for reading a menu's items (ID, text, separator or pop-up) and comparing them with an expected list. A new test needs the same check: the German satellite DLL has to supply a translated tray menu and translated balloon texts. Copying the helper into a second test file would leave two copies that can drift apart. The menu-reading check should live in one place that both tests share, and the existing tray menu test should keep checking exactly what it checks today.

Right now the tray resources test defines, in its anonymous namespace, a CMenuItem struct with an id and a text. The id is 0 for a separator and -1 for a pop-up. ReadItems walks the menu with GetMenuItemInfoW and reads into a 64-character buffer. ExpectItems asserts that the item count matches and then compares id and text per item, streaming the index on failure. The test builds its pop-up marker by hand as static_cast<UINT>(-1). None of this is reachable from the satellite DLL test, and that test is about to check the German menu through GetResourceInstance.

I'm moving the struct and both functions into a shared test header, tests/shell/menu_items.h, under a testing_menu namespace. I'm also giving the pop-up sentinel a name, kPopUp, so callers stop spelling out the cast. This file then just pulls in ExpectItems with a using-declaration and sets popUp from testing_menu::kPopUp. Its expected lists and assertions stay as they are. Keeping the helper's behaviour byte-for-byte matters: same buffer size, same separator and pop-up encoding, same per-index messages. If it changes, the English test could quietly start comparing something different.

The satellite test then includes the same header and checks the German texts, including the non-ASCII characters, for both pop-ups and the config submenu. The 64-character buffer probably still fits those strings, but a longer translation would be cut off and fail as a text mismatch, so that limit is worth keeping in mind. The header has to build in both test targets, which probably means it needs its own windows.h and gtest includes.